When a job comes from another print dialog with pages per sheet and a "number-up-layout" order, our per-cell watermark and PostScript blocks don't follow the order in which the print chain fills the sheet. Orders that start at the bottom (lrbt, rlbt, btlr, btrl) put them in the wrong cells. A dialog watermark alone is also drawn once across the whole sheet. Cells should match what is printed.

Right now GetSheetCell passes the stored layout direction straight to GridCell. GridCell only knows rows right to left (3), columns left to right (5) and columns right to left (6). Everything else falls back to rows left to right from the top. On top of that, ReadLayout always stores "1" when the direction option is missing. So even the right-to-left "number-up-layout" orders are lost. I'll map all eight CUPS names to direction numbers, with "1" for absent or unknown names. The bottom-starting orders become 2, 4, 7 and 8 in the enum. I also need ReadLayout to run when only the dialog component's watermark is set, which I can detect from psOptionWatermark.Name. Otherwise that watermark never gets a grid.

GridCell is also used for the logical page origin, and that code only understands the first three directions. So I'd rather not widen GridCell itself. Instead I'll wrap it for sheet cells. For a bottom-starting order, I compute the matching top-starting order and then mirror the row with rows - 1 - row. Rows from the bottom map to the default order (passed as 1), and the right-to-left variant maps to 3. Columns from the bottom map to 5 or 6. The flip has to use the rows value GetSheetCell already derived, after it swaps for a turned sheet. With one row the flip does nothing.

Tests should check a 2×2 grid for every direction. For lrbt, cell 0 should be row 1, column 0. For btrl, cell 0 should be row 1, column 1. Unknown or missing layouts should give the top-left order.